The check that filename-based tag generation (both the pattern form and the regular-expression form) is refused while a save covers the files is buried at the end of the generation happy-path test. It should sit with the other edit operations in the edit-gate test, so that every editing entry point is held to one shared standard of being refused and reported in the same way during a save.

The EditGate test keeps a table of named operations: single delete, delete all, delete by description and others. For each, it builds fresh RecordingPrompts and checks that the operation is refused while a save covers a file. Generation's refusal is checked somewhere else. At the end of Generation.PlansAppliesThroughSetTextAndReports, the test calls PreparePatternGeneration and PrepareRegexGeneration with test::BusyGate(unfit). It then asserts that the prompt count grew by exactly two and that the last prompt is kEditWhileSaving. That leaves one gated path checked outside the shared loop, so a new rule added to the loop would not cover generation.

My plan is to add two entries, "generate" and "regex", to the operations table. Each takes the gate and prompts from the table's context, c.gate and c.prompts. Each uses a simple valid input, u"<title>" for the pattern and u"(?P<title>.+)" for the regex. Each passes nullptr as the last argument, as the old lines did. Both Prepare functions return something that converts to a bool, so each lambda applies !! to match the boolean shape the other entries return. Once those entries exist, I drop the tail from the generation test, because the loop now covers that refusal. The loop should confirm that each call fails and shows the saving prompt. Whatever else it asserts per operation still needs a look, because it now applies to generation as well.